When a user types a bare name such as "new_project_without_extension" into the save dialog, KSFileDialog::getSaveFileName returns it exactly as typed. The project is then saved without its ".kestrin" extension. The name returned should get the extension of the chosen filter when it has none, and a name typed with the extension should stay as it is. Any "replace existing file?" question should name the file that will actually be written.

Right now getSaveFileName hands back whatever path the chooser produces, and the existing test even states that the chosen path comes back unchanged. With the filter "Kestrin project file (*.kestrin)", a bare "new_project_without_extension" goes back to the caller with no extension, so the file on disk is not recognisable as a project. I want the wrapper to add the extension taken from the active filter when the name has no suffix. A name like "typed.kestrin" must come back untouched, not as "typed.kestrin.kestrin". Accepting the proposed default name at once should keep working as before. The existing check that the chooser's title is "Save file" still holds.

The subtle case is overwrite confirmation. If the native or Qt dialog asks about replacing a file, it asks about the name the user typed. A bare "taken" would not collide with an existing "taken.kestrin", so the file would be replaced without any question. The question therefore has to come after the extension is added, and it has to name "taken.kestrin". If the user answers No, they go back to the chooser rather than getting a result. If they then cancel, getSaveFileName returns a null string. The test should pin down four things: the appended extension, the name already carrying its extension staying as typed, the message box text containing "taken.kestrin", and the null result after No followed by Cancel. Callers such as the save-first path in the handler probably rely on that null string to abandon the operation.